When I drag with the left mouse button starting on the chart's legend in the Twinscope window, the chart zooms as if I had dragged inside the plot. The legend should not start a zoom: a drag that begins on it should leave the axes untouched. A drag that begins inside the plot area should still zoom as it does today.

Today the chart's mouse handling probably starts a zoom rectangle on any left-button press, without checking what lies under the cursor. The legend is drawn over or next to the plot, so a press on it is taken as the start of a zoom. After the paint lays the legend out, its shape box, Legend().Layout().ShapeBox, holds exactly the region to exclude. The press handler in the mouse code, which I still need to look at, should check that box and start no zoom when the point falls inside it. Checking only PlotRect is another option, but the legend can sit inside the plot rectangle, so the legend test is needed either way. If the legend is hidden or has not been laid out, its box is probably empty and the check simply does not apply.

The test should show the window and grab the chart so layout happens. It asserts the legend box is not empty and records LeftAxis().Maximum(). It then drags 40 pixels from just inside the legend's top-left corner and expects the maximum unchanged. The same drag from just inside the plot's top-left corner should lower the maximum, which shows that zooming itself still works.